When a file is refused, for example because it is too big, the status bar shows why. The log does not say so, and it still prints "Добавление файла..." as if the file were being added. A refused firmware image still queues a refresh. The refusal text also stays in the status bar through later, unrelated actions. The log should record the refusal, no misleading progress line should follow it, and starting the next action should clear the stale status message.

Right now `Session::Refuse` sets the status panel text and reports `Outcome::Refused` to the host, but it never writes to the log. So the only lasting record is the status bar, and nothing ever clears that. I'll have `Refuse` also call `host_.AppendLog` with the same `RefusalText`. For the stale message, I want one small private helper that every user action calls first. It clears the status panel only when it is non-empty, so nothing else gets touched needlessly. I'd rather have that than sprinkle `SetStatus("")` around, or clear the panel on a timer. The rule is simple: a message belongs to an action until the next one starts.

The helper goes at the top of `Refresh`, `DeleteFileAtRow` (after its row bounds check), `EraseAll` and `SaveConstants`. It also goes in `AddFileAction` and `Reflash`, both in other files. In `EraseAll` and `Reflash` it runs before the confirmation dialog, so even a cancelled action clears the old message. That is intended. `AddFileAction` should log "Добавление файла..." only when `AddFile` queued something. `Reflash` should stop when `UploadFirmware` fails, so no refresh is queued and no flashing line appears. A test should check that a refused .yp1 or .mts leaves the refusal as the last log line, with no adding or flashing line and an empty queue. It should also check that the next action empties the status bar.